Several source and test files are not formatted the way the project's formatter lays them out today. Some lines are wrapped well short of the column limit, and some switch cases sit on a single line. The code should read consistently and pass a format check, so that later changes touch only real edits. Behaviour must not change.

In the test helper, DropFiles builds a null-terminated block of paths and reserves room for it in the target process with VirtualAllocEx. It copies the block across with WriteProcessMemory and then posts WM_DROPFILES to the target. The VirtualAllocEx call is split across two lines, and the return expression puts `remote &&` on a line of its own. The formatter's current column limit fits more than this layout uses. It wants the whole call on one continuation line, and `remote` plus the WriteProcessMemory call joined on one line.

So I only reflow the code. The calls, their arguments, the short-circuit order and the result stay exactly the same. The same pass touches the other files. The command switch gets one statement per line. Wrapped function signatures and calls are joined up to the limit, and the aligned test table is realigned. I am not hand-tuning any of these layouts, because running the formatter over the tree keeps everything consistent. No new test is needed. The existing suite should pass as before, and a format check should report nothing to fix.